The game's rules cannot be exercised without windows. The random draw, its scripted override for automation, and the rolls that turn a draw into a number all live in the UI services layer, next to message boxes and folder handling. The event handlers that use them, such as running away from the aggressive customer or depositing money at the bank, are written inside the forms. I want the random draws to belong to the rules themselves, so that the rules can be played and checked without a GUI. A scripted draw set through the existing automation hook should still decide every roll.

Today services::draw either calls automation().draw if a script is set, or takes a single-precision uniform float from a mt19937. That engine is seeded once from random_device plus the high-resolution clock, and a result of 1.0f is folded back to 0. rollU8 and rollI16 build on draw: they compute r * m + 1 and store it with core::tryStoreU8 or tryStoreI16, falling back to 1 when it does not fit. Because all of this sits in the services file alongside QMessageBox and QDir, a rule like fara11's "roll == 5 means death" can only run with the UI linked in. That is the blocker for rule-level tests.

I plan to move the engine, the float draw and the rolls into a rules-side random module, probably core/random. Here services::draw becomes a thin forward to rules::draw, so existing callers keep working. setAutomation also hands automation().draw to the rules through rules::setDrawSource, so a scripted draw still wins over the engine. One edge case: an Automation with no draw must clear the source rather than leave a stale one behind. Forwarding the function object as-is should do that, if the rules side treats an empty function as "use the engine". The rollU8 and rollI16 declarations leave the services header. Every caller, fara11 included, has to move to the rules versions, and the forms reduce to one-line delegations such as rules::runAway.

Tests should pin down several things. A scripted draw that maps to a roll of 5 must reach the death path, and any other roll must reach the escape path. Out-of-range rolls must still fall back to 1. A real draw must never return 1. Setting automation without a draw must fall back to the engine.